The memory cache and memory-access code for this 8051 debug driver is full of bare numbers. There are address tags such as 0xFF000000 for CODE, 0xF3000000 for IDATA, 0x01000000 for XDATA and 0xF0000000 for DATA. There are the attribute mask 7 and the AG_MemAcc and AG_MemAtt codes 1 to 4, plus result codes 1, 3 and 5. A reader cannot tell what any of these mean without the interface header beside them, and copies easily drift apart. Each of these should be named after what it means in the agdi interface, with no change in behaviour. The same goes for the register, history and serial exports.

Today MemAcc switches on plain case 1, 2, 3 and 4, answers 1 when the target is running or the connection is lost, answers 3 for an unknown code, and sets 5 as the result of a write that returned nonzero. For the code-space cases it builds the address by masking with 0xFFFFFF and OR-ing in 0xFF000000u. MemAtt uses 1 and 2 for its set and pointer codes, and falls back to 7 when the attribute value is 0. PrepareAttributes and InvalidateAfterRun hard-code the CODE, IDATA and XDATA tags. Every one of these numbers has a meaning in the agdi header, but the file never says so.

There is no bug to hunt. The need is readability, and one source of truth for the numbers. The header already has MemAccCode values such as kMemRead and kMemReadCode, plus kMemNoSpace, kMemBusy and kMemBadCode. I plan to use those names, and to build tagged addresses through agdi::TagAddress with the space constants. Then "CODE at 0" reads as exactly that, instead of as a magic mask.

There is one wrinkle. The busy answer is shared by AG_MemAcc, AG_MemAtt, AG_RegAcc and AG_AllReg, and the unknown-code answer by AG_MemAcc and AG_RegAcc, so naming them kMem-something would be wrong in the register file. I'll add general kBusy and kUnknownCode in the header, and keep kMemBusy and kMemBadCode as aliases so nothing that already uses them breaks. I could have left the memory functions on the kMem names, but one name for one answer across all four exports is clearer.

The equivalence needs care. TagAddress(kSpaceCode, address) must give exactly what (address & 0xFFFFFF) | 0xFF000000u gave. That depends on how TagAddress masks the offset, and I need to confirm it keeps the low 24 bits and does not clip to 16, or code writes above 0xFFFF would change. The tags kSpaceCode, kSpaceIdata, kSpaceXdata and kSpaceData must map to 0xFF, 0xF3, 0x01 and 0xF0 in the top byte. The attribute default of kAttrRead | kAttrWrite | kAttrExecute must equal 7, and it has to stay a uint16_t. The conditional mixes that constant with a static_cast<uint16_t>, which should still convert cleanly.

The same kind of cleanup belongs elsewhere. PcFromBytes, WriteAllRegisters, RegisterGetter and RegisterSetter build their tags and codes by hand. For RegisterGetter I'll add kRegGetIgnored and kRegGetKindMask next to the existing kRegGetRefresh. RegAcc and AllReg take the shared kBusy and kUnknownCode. HistFunc gets kHistNext, kHistEntry and kHistCount, and Serial gets kSerialToWindow. In the tests the raw calls such as MemAcc(1, …) and AllReg(State(), 2) should switch to the names, so the tests read the same way as the driver.

No test should need new expected values, since behaviour is meant to stay the same. The existing session tests already pin it down. Those tests write DATA through WriteByte and read it back, and they check that register and memory views agree after RegAcc and AllReg. They also check that SFR writes invalidate the register cache and that a reset clears both caches. Because the test addresses stay literal (0xF000000Du, for example), they also confirm that TagAddress produces the same DATA tag as before. It would also be worth a small check that TagAddress(kSpaceCode, x) equals the old masked form for an address above 0xFFFF, and that the default attribute is still 7.